Several sources in the error-record code are not clang-format clean, so running the formatter produces unrelated churn and a format check would fail. In this header, the trailing comments on the result-code constants sit one column short of the widest one. The formatter may also rearrange the printf-format attribute macros in front of the two format-taking setters. I want the files to come out of clang-format unchanged, with the declarations still readable, and with no change in behaviour, so that later real edits are not buried in whitespace noise.

In the header, the result codes kErrTooLarge through kErrBadRecord have their comments aligned one column left of the comment on kErrBufferTooSmall. clang-format aligns consecutive trailing comments, so it wants all of them moved one column right. The other problem is ErrSetFmt and ErrSetFmtSys. Each starts with one or two PARCEL_PRINTF_FORMAT(...) macros on their own line ahead of a long, wrapped parameter list. The formatter probably does not treat these as attributes and would join or reflow them in an ugly way. I could register the macro as an attribute macro in the shared formatter configuration, but that changes behaviour for every file and needs its own check. So I fence just these two declarations with clang-format off/on comments, which keeps the hand layout and stays local.

The implementation file needs the same treatment. The kDumpOrder table in TraceTooLarge and the fields array in SetRecord are packed several entries per line. I put them one entry per line, which is what the formatter produces. The order of the entries must stay exactly the same, because in the fields array the position is the field index, and in kDumpOrder it is the dump order. In CopyNumber, the clamp line runs past the column limit. I rewrite it as a constexpr kKept equal to kErrInfoSize + 1 and a const n that takes the smaller of number_length and kKept. This is the same bound: a length equal to kKept is kept whole, and a longer one is cut to kKept.

Nothing observable should change. The existing tests should pass as they are, and they should include a message number longer than kErrInfoSize + 1 so the CopyNumber clamp is covered. Running clang-format over the touched files afterwards should leave them byte-identical.